The plugin's startup launches only the weapon-sink registration, VATS heartbeat and receive loop. It gives no haptic feedback for jetpack use in power armor, for leaving power armor, or for swimming. Startup should cover these, so that players feel those moments too.

Right now InitGameHaptics guards on g_started, initialises the haptics client and actor values, then starts each entry of kThreads detached: RegisterWeaponSinks, VatsHeartbeatMonitor and finally ReceiveLoop. The jetpack, power-armor-exit and swim monitors exist as separate units, but nothing starts them. I want them to run as detached threads like the others, so the natural fit is to add entries to kThreads rather than to spawn them somewhere else. The comment says the receive loop comes last, so the new entries go before it. The jetpack monitor needs the list of jetpack magic effects, so BuildJetpackEffectList has to run once, before any thread starts, next to InitActorValues. That way the monitor never sees a half-built g_jetpackEffects.

The startup test has to change with this. kThreads becomes 6, and kWaitingForThePlayer becomes 5, since the three new monitors probably also sleep 5000 ms while no player exists. The test should also register a jetpack-marked magic effect alongside an unmarked one in the data handler forms. After the start message, g_jetpackEffects should hold only the marked effect, and the log lines should stay unchanged.